The stores and models that the QML pages bind to don't agree on what to call their error text. The update store exposes `error`, the profile model exposes `errorMessage`, and the favourites store exposes `lastError`, and there are probably others. Each page has to remember which name its store uses, and a wrong name just binds to nothing, with no warning. I'd like every one of these objects to expose its user-facing error string under a single name, `errorText`, with a matching change signal. Then a page can show any store's failure the same way.

Right now OtaUpdateStore has a QString property `error`, read by `error()` and notified by `errorChanged`. A private `setError` writes it through `assignAndNotify`, and `setError` is called in several places: when a check starts or fails, when the temporary download folder cannot be made, when the download address is relative, has no host or is not allowed, when a download starts or fails, and when `install` cannot hand the file to the desktop. ProfileModel does the same job under `errorMessage`. FavoritesStore and RatingsStore hold an optional string under `lastError` and expose a text form. The meaning is the same in every case, "the message of the last failure, empty when there is none". Only the names differ, so QML has to know each object's own spelling.

I'm settling on `errorText` as the shared name for the property, the getter and the notify signal. It matches what the `Outcome` values already carry (`manifest.errorText`, `saved.errorText`), so the path from result to UI reads as one term. I'm not choosing plain `error`. In the favourites and ratings stores, `error()` is the natural name for the C++ accessor that returns the `std::optional`, and `errorText()` keeps the flattened QString for QML. That lets those two stores have a `setError(std::optional<QString>)` setter, while the QString-only OtaUpdateStore and ProfileModel get `setErrorText`, named after what they actually store.

For this file the change is mechanical. `setError` becomes `setErrorText`, writes `m_errorText`, and emits `errorTextChanged`. Every call site moves to the new setter without touching the message, including the multi-line one in `install` that appends the native-separated folder path. The behaviour stays as it is: errors are cleared at the start of a check and at the start of a download, and a non-silent failed check still reports its text. The header has to change together with this file, meaning the Q_PROPERTY line, the getter, the signal, the private setter and the member. The comment on `ensureDownloadFolder` about "an error set" still reads fine.

The risk with a rename is a binding that still uses the old name. In QML that fails quietly, so I have to search the QML for `.error`, `errorMessage` and `lastError` on these objects and update them. I also have to search any C++ or test code that connects to `errorChanged`, `errorMessageChanged` or `lastErrorChanged`, or calls the old getters. Any QSignalSpy built on the old signal names through the `SIGNAL()` string form would still compile, because the name is a string, and then fail only when it runs, so those need a look too.

Tests should pin down three things for OtaUpdateStore. The `errorText` property carries the failure text for a bad download address and for an opener that returns false. `errorTextChanged` fires once per actual change, not on re-assigning the same value. A new check or download clears it. The same spy-based checks on ProfileModel and FavoritesStore would confirm the property name is now consistent across stores.